Closing the launcher window while commands are still running can crash or misbehave on exit. Those commands outlive the window and may still post replies through the main loop and the app, and reach the window, after they are destroyed. Exit should be clean with no use-after-destruction.

At present `run_window` builds `GlibMainLoop main_loop` and `app::App application` as locals, and `bridge->attach(&application)` hands the bridge a pointer into this stack frame. On close we detach the bridge and return. By the comment's own account, running commands, the game and other threads are not waited for. So a command that finishes late can dispatch its reply through a loop that is gone, into an App that is gone, or toward a window that is gone. Joining every command before exit would keep the launcher alive after the user closed it, which goes against that same stated behaviour.

So I intentionally leak all three. The loop and the App go on the heap and are never deleted. For the window's host I call `host->release()` so its destructor does not tear the window down; I still need to check what `release` returns and whether it gives up ownership as I expect. Detaching the bridge stays as it is. A test should close the window while a slow command is still running and check that the process exits without a crash.